Message pop-up links come out with a doubled slash when the server's page path already starts with "/". For example, base "127.0.0.1:13794" and page "/msg/rt101.html" should give a single-slash address, "http://127.0.0.1:13794/msg/rt101.html". The address the pop-up shows and opens should be clean.

Today ComposeMessageAddress applies WithWebScheme to base, always appends '/', then adds page and suffix. It cuts the result at kComposedAddressMax, and it returns empty when base or page is empty. The server sends page paths that start with "/", and those come out with "//". I want a single slash between base and page. I will only skip the separator when page already begins with "/", rather than strip slashes from page. That keeps paths without a leading slash working as before and touches nothing else. Because page is known to be non-empty by then, checking its first character is fine. The header comment should also say this.

In this test file I add a case for the leading-slash page, "/msg/rt101.html", expecting the single-slash address. The existing cases still pin the plain, suffix, empty-input and 255-byte cut behaviour. The scenario test elsewhere will then compare the pop-up address exactly instead of only checking its prefix.